When the filter run from the command line ends with any result other than noErr, the tool prints "result N" and exits with status 1. It gives no words for what went wrong, so a user has to look the number up. It should report the failure in plain text, using the same wording the host already uses for filter results elsewhere. Tests for this and for PNG inputs with colour tags need test files carrying those tags and a way to read chunks back. That code is private to the PNG writer test today, and it should be shared, not copied.

In the command runner, the result of `run_from_menu`, `repeat_last` or `play` is printed as "result %d". Any value other than noErr then makes the runner return 1, without going through `fail`, so nothing readable is printed. The host library already has `failure_text(OSErr)`, which turns a result into a sentence and falls back to "the filter failed (error N)". But it sits inside the anonymous namespace of its source file, so the runner cannot reach it. My plan is to move the namespace's closing brace above `failure_text`, declare it in the host header next to `grade_values` with a one-line comment, and have the runner return `fail(pshost::failure_text(result))`. The exit path then matches the other failures in `run`, such as the `write_action_file` error.

Testing that path needs real files. A grading or CLI test probably wants a PNG with iCCP/cHRM or sRGB, plus gAMA and pHYs, and then needs to look at the chunks that come out. The PNG writer test already does both things in file-local code. `chunks_of` walks a byte vector from offset 8 and reads each big-endian length. It stops when fewer than 12 bytes remain or when a chunk would run past the end, and it returns (type, data) pairs. `write_tagged` builds the file by hand with `put_png_chunk` and `put_u32_be`, which are already in `huedial_test`. It writes IHDR at depth 8, either a zlib-compressed 600-byte profile named "Wide Gamut" with cHRM or a single sRGB byte, then gAMA 45455 and a pHYs of 11811 by 11811 with unit 1. After that come filtered rows of a made-up pattern in IDAT, then IEND.

I could copy those two functions into the new test, but then two copies of a hand-rolled PNG builder would drift apart. Since the small chunk writers already live in `huedial_test`, I'd move the builder there as `tagged_png(icc, colour, width, height)`, which returns the bytes, and the parser as `png_chunks_of`. In this file, `write_tagged` becomes a thin wrapper that writes those bytes to the path. The chunk reader comes in through a using-declaration, so the call sites only change name. The one parameter change is that `colour` now goes in as `std::uint8_t`. Callers here pass the small PNG colour type codes, so the cast loses nothing.

The moved code has to behave exactly as it does now. Channels are 1 for grey (0), 3 for RGB (2) and 4 otherwise. The IDAT buffer is sized with `compressBound` and trimmed to the packed size. Chunk order stays IHDR, iCCP, cHRM, sRGB/gAMA, pHYs, IDAT, IEND. The parser's bound checks need the same care: a truncated trailing chunk must still end the walk quietly instead of reading past the end. The file no longer needs zlib itself for this, though other parts of it may still use it, and that needs a look before I drop any include.

`ColourTagsAndTheColourTypeGoFromInputToOutput` keeps its assertions unchanged, so it checks that the shared builder produces the same thing as before. With a profile it expects four carried tags, without one it expects three. The output must hold the same tags byte for byte and in order before its first IDAT, grey and RGB must come out as RGB, and RGBA as RGBA. If that test passes as it stands, the move is faithful.

For the runner, a test should make the filter return an error and check three things: the exit status is still non-zero, "result N" is still reported, and the message from `failure_text` reaches the error output. A cancel and an unknown error code are the two cases worth pinning, because they probably take different branches of the switch.